The settings file's rules (case-blind sections and keys, first name wins, quote stripping, code page 936, CR LF endings) can only be used through a file on disk today. That makes them awkward to test and reuse. Loading and saving should work on a file's bytes directly, and the existing path-based calls should keep their behaviour.

Right now LoadSettings and SaveSettings both start from Profile::Read(path_), which opens the file and parses it in one step. SaveSettings then writes profile.Content() through a QSaveFile with setDirectWriteFallback(true). All the parsing and merging sits behind file access, so checking a rule like "first of a name wins" or "other lines are kept and end in CR LF" means writing temporary files. I'll split the work in two. One static pair takes a QByteArray, either filling the TChatUser or returning the new bytes. The member functions become thin wrappers: they read the file with a small FileContent helper, where a missing or unreadable file reads as empty just as before, and they write the result the same way as now.

I'm keeping the byte functions static because they don't need path_. Profile::Read goes away, since the file reading now lives in the wrapper. The header has to include QByteArray, and its top comment should say that the rules apply to bytes. The predefined-texts reader gets the same split so both stay consistent. Tests should feed bytes directly and check several things: a case-insensitive match, duplicate keys, quote stripping, out-of-range icon indexes being ignored, and that a save keeps unrelated lines with CR LF endings.